Every control whose room we work out has its text measured twice: once when its font arrives at polish time, and again when it comes into sight. The text is usually the same both times. Each measurement shapes the text through the font metrics, so forms with many labels, buttons and combo box items pay that cost over and over. The repeated measurement of an unchanged text in an unchanged font should be reused rather than redone. The widths returned for labels, buttons and combo items must stay exactly what they are today.

Today `linesWidth` takes a `QFontMetrics` and a copy of the text. When the text carries a mnemonic, it strips single ampersands and keeps doubled ones as literal ampersands. It then splits the text on newlines and returns the largest `horizontalAdvance`. `labelRoom` (for plain-text labels), `buttonRoom` and `comboRoom` (once per item) all call it with the widget's `fontMetrics()`. Nothing remembers a result, so the second request for a control's room, when it is shown, shapes the same strings again. `comboRoom` makes this worse, because it measures every item each time.

I want to keep the result of a measurement. A per-widget store is awkward: a widget's text and font can both change between the two requests, and a combo holds many texts. Keying the measurement itself is simpler, because the width depends only on the font, the text and whether a mnemonic is stripped. `QFontMetrics` cannot serve as a hash key, so I will pass the `QFont` into `linesWidth`. I will key on `font.key()`, which is the identifier Qt uses for its own font caches, together with the text and the mnemonic flag. The metrics are then built from the font only when the lookup misses. The flag has to be part of the key, because "&Save" measures differently with and without stripping.

The store is a function-local static `QHash`. It is only touched from widget code, so probably only from the GUI thread, but that is worth keeping in mind. Texts come and go as dialogs open and close. Rather than build an LRU, I will clear the whole hash once it holds 1024 entries. Losing the entries only costs one more measurement each, so a blunt bound is enough.

One thing needs a look. The widget's `fontMetrics()` and `QFontMetrics(font)` should agree for the same font, but I want to check that on high-DPI screens or with a screen-specific font resolution the two do not diverge. If they did, the cached width would differ from what the widget paints. The rich-text branch of `labelRoom` goes through `QTextDocument::idealWidth` and is not cached here. The padding added by `spare` and the icon widths in `comboRoom` stay outside the cache, so they are still applied on every call.

A test should pin down three things. First, repeated calls return the same width as a direct measurement of the stripped text, including for multi-line text and for doubled ampersands. Second, the same text in two different fonts, or with and without the mnemonic flag, gets separate correct widths rather than a stale hit. Third, after more than 1024 distinct texts have been measured, widths are still correct once the clear has happened.